Kriging and IDW go wrong when a target location has a NaN or infinite coordinate. The neighbour search is asked to handle a point it cannot rank, and what comes back is not reliably "no value". Each worker thread also builds its own full copy of the neighbour search from the data locations, which duplicates work and memory for every thread. I want a non-finite target to give a NaN estimate, and the search set-up to be built once per call and shared by the threads. A variance that comes out as −∞ should be floored like any other value that falls below the floor.

Today `krige` takes the search parameters packed into a local `NeighborSearchOptions` struct. Its `make_workspace` lambda builds a fresh `NeighborSearch` inside every `KrigingWorkspace`, so each thread that `parallel_for_locations` spins up constructs its own search over `data_locs`, the neighbourhood and `dhids`. Every target is then handed straight to `ws.neighbors(target)`, with no check on the target's coordinates. The IDW path in the other estimation file does the same thing through its `make_search` lambda.

The search state mixes two things: an immutable part that is derived from the data, and the scratch vectors that one query fills. I mean to split these. A `NeighborSelection` is built once at the top of `krige`, right after `check_estimation_inputs`. It is const and shared by every thread. Each workspace keeps only a `NeighborSelection::Buffers`, which `selection.select(target, ws.neighbors)` fills and which is reused from target to target. The workspace then default-constructs, so `make_workspace` reduces to `KrigingWorkspace{}`. Once construction no longer needs to be deferred into the lambda, `NeighborSearchOptions` has no purpose. `krige` takes the parameters directly, in the same order the public `compute_simple_kriging` and `compute_ordinary_kriging` already use. I could keep the per-thread search and just add a finiteness guard. That would leave the duplicated index in place, and the duplication is half of what I want fixed.

A target that is not `allFinite()` is rejected before any search, and its estimate becomes quiet NaN. That matches the existing zero-neighbour branch. Rejecting it in the caller is simpler than asking the selection to define an ordering over NaN distances. IDW gets the same guard in `estimate_all`, and conditional simulation forces NaN for non-finite targets no matter what the simulator or the estimator return.

I also want to revisit the variance floor. It currently reads `std::isfinite(variance) && variance < min_variance`. That test lets −∞ through unfloored, and its comment says NaN variance can come from NaN data locations. I am dropping the `isfinite` test. Anything below `min_variance`, −∞ included, is now floored. NaN still stays NaN because the comparison is false, and a NaN covariance remains a way to produce one. Whether non-finite data locations are now rejected up front by `check_estimation_inputs` still needs a look. Conditional simulation is being given its own `check_finite_locations(data_locs, "data_locs")`.

Outside this file, the IDW sums lose their "skipped" bookkeeping, and `estimate` returns NaN when neither the ordinary nor the coinciding weights are significant. The tests that compared `NeighborSearch` against `create_nei_getter` go away along with the old header. Anything else that includes `core/search/detail/neighbor_search.h` needs a sweep. The test binary replaces `malloc` with a counting wrapper. That breaks AddressSanitizer builds, so under `__SANITIZE_ADDRESS__` it counts through the sanitizer's malloc hook instead.

Tests should pin down the following. A target with a NaN or infinite coordinate yields a NaN estimate from simple kriging, ordinary kriging and IDW, while the finite targets around it are unaffected. Results with several threads equal results with one thread. The kriging loop does not allocate per target once the buffers are warm, which the malloc counter can check in both build modes. And if a −∞ variance can be provoked, it is floored, while a NaN covariance still gives NaN variance.